Playing a movie spends too long on shapes that are not served from the shape cache. Each one is painted into its own freshly allocated, cleared picture, which the painter then composites onto the target. That costs an allocation, a clear and a second blend per shape per frame. The per-pixel blending in the fill sink is also heavier than it needs to be. I want uncached shapes drawn noticeably faster whenever the painter is simply drawing onto an ordinary premultiplied image. The pixels must stay the same, and clipping, opacity, composition modes and the cache must keep working.

Right now `ShapePainter::draw` hands everything to `ShapeCache::draw`, which builds a key, looks for a kept picture, and otherwise allocates a transparent `QImage`. That image covers either the full bounds, when it is worth keeping, or `bounds & visible`. The callback paints into it and `drawAt` composites it with the painter. For a shape that is drawn once, or that moves every frame, the temporary image and the extra `drawImage` are pure overhead. The `LayerSink` also adds every span into per-column sums even when only one style covers those pixels. Its flush then divides by 255 and blends channel by channel through `qRgba`, with no shortcut for opaque results.

My plan is to paint straight into the painter's image when nothing stands between them. The conditions are: the device is a `QImage`, the composition mode is SourceOver, opacity is 1, and the transform is at most a translation, since `world` already maps to device pixels. The image must be `Format_ARGB32_Premultiplied` with device pixel ratio 1. It must be detached, because writing into a shared image would silently copy it behind the painter. Clipping must be a single rectangle. Anything else falls back to the picture path, which still respects arbitrary clips.

For this to work, `paint`, `paintFills` and `paintLines` need an explicit `area` to rasterize, rather than taking `picture.rect()`. The direct path then passes origin (0,0) and `bounds & visible`. I should check that `visible` already reflects a rectangular clip; probably it does, but if not, the clip rect has to be intersected in.

The cache can no longer own the drawing decision, because the direct path sits between "not kept" and "make a picture". So I am splitting `ShapeCache::draw` into `keyOf`, `find`, `worthKeeping` and `keep`, and moving the draw-with-reset-transform helper into the painter file. `worthKeeping` should also refuse empty bounds. The order in `draw` becomes: use the kept picture, else make and keep one if worthwhile, else paint directly, else paint a temporary picture.

For the pixel work, the rasterizer needs to tell the sink when a span belongs to one style alone. That lets the sink scale the colour by coverage and lay it over the scanline immediately, with no sums. The seam-free summing is kept for shared rows. I am adding a packed four-channel `scaled` (times k/255, rounded) and an `over` for premultiplied colours. Opaque results are written without reading the destination. The flush's divide by 255 becomes a shift-based rounding. The rasterizer's `span` signature has to change to match, and every other sink implementing it must take the new parameter.

Tests should pin down several things. Direct painting onto an image must produce exactly the pixels that the picture-plus-drawImage path produces, for opaque, translucent and antialiased shapes, over both blank and non-blank backgrounds. A single-style span must match what summing would give. `scaled` must round like a true k/255 across the full range, including 0 and 255. Falling back must actually happen for a multi-rect clip, opacity below 1, a non-SourceOver mode, a scaled painter transform, and an image that shares data with a copy; the copy must stay untouched. Finally, the cache must still keep a shape on its second frame and skip empty bounds.